Packing a very large source tree costs too much: every file is measured before anything is written, and the bookkeeping for the whole tree sets the run's peak memory. Each file should be opened once, when its section is written. The documented guarantees about partial output and entry order must match what the packer then actually does.

Today the packer walks the whole source and measures every file before it writes anything. That is what lets the comment promise that a source which cannot be packed leaves the output untouched. The price is per-file state kept for the entire tree, plus a gap between measuring a file and reading it. The short-read check only partly covers that gap. I want each file opened once, at the moment its RESO section is written, and measured then. A full second pass would defeat the point, so I am not keeping one. What the packer can still guarantee is narrower. Tree-level failures (a directory that leads back to an ancestor, nesting deeper than `MaxTreeDepth`, an enumeration error) still happen before any write.

File-level failures now happen mid-output. For a file of 4 GiB or more, and for a file that cannot be read, the output stops after the tag and before the size field. A short read stops inside the section. Earlier sections stay written. The documentation has to say exactly that, and point callers who need atomic output to writing under a temporary name and renaming. I will flush after each file. I will also state that child order is the source's order, since nothing is sorted here. Tests should pin several things. A cycle or depth error must leave the output empty. An unreadable file must leave the earlier sections plus its tag and nothing more. A shrinking file must throw.